The open-board simulation decides whether another frame can wait behind slow answers by counting frames. It lets two frames wait and drops the third, whatever their size. The real board has a fixed number of bytes to hold waiting frames, 192, so small frames should fit in greater numbers and large page-write frames in fewer. With writes of whole 64-byte pages, the simulation should hold what fits in 192 bytes and lose a frame that would go past that limit. Only then do host tests against the simulator match the real board's behaviour with full pages.

At the fast baud rate, `Server::Take` keeps `held_`, a queue of the times when answers already given will finish on the line. On each received byte it first drops the entries that finish at or before `received.due`. It then sets `room` to whether `held_.size()` is below `protocol::kMostFramesAhead`, and passes that flag to `board_.Take`. `Server::Answer` adds `lastAnswerEnd_` to `held_` for every fast-rate answer. Because the test is on the frame count alone, a queue of 70-byte page frames counts the same as a queue of 6-byte reads. That is the mismatch with the real board, which limits waiting frames by bytes.

I want each held entry to carry both the time its answer ends and how many bytes its frame took. `Take` then adds up the bytes still held and hands that total to the board instead of a yes/no. The board already knows the frame it is parsing, so it is the right place to decide whether that frame's bytes still fit in 192. It also has to report the size of the frame it answered, which `Answer` needs in order to store it. Keeping the frame-count test with a larger constant would still be wrong for mixed sizes. Having the board count bytes itself would not work well, because only the server knows when an answer has finished going out and its frame can be forgotten. So the byte limit and the per-frame size belong to the board, and the release timing stays in the server. `kMostFramesAhead` probably has no users left afterwards and needs a look.

The edge that matters is the boundary. Two 64-byte page frames, each 70 bytes with header and checksum, hold 140 bytes. A third would bring the total to 210, which is over 192, so it must be lost as "(no room)". A ping sent after the held answers have drained must still be answered normally.

The test should therefore move from the 24C02 to a 24C256 with 64-byte pages. It sends three page writes in one burst at a 100 ms delay and expects two write answers. The trace should show the third page marked as having no room, followed by the ping answered as usual.